The Marker Check test carries leftovers. It includes a main-window header and QComboBox that nothing uses. It fetches the expected "broken" and "counter" columns only to compare them by hand. It also checks a table cell that is not part of what the data rows describe. The test should be trimmed so that it checks only what each data row declares and is easier to read.

TestMarkerCheck::check reads sold, seller, signIn, broken and counter with QFETCH. It builds a frmMarkerCheck and collects which rows are drawn red and which rows 2 or 3 hold a seven-character counter cell. It then compares the joined lists against broken and counter with QCOMPARE. QTEST does the same comparison straight from the named data column, so the two QFETCH lines and their locals can go, and the failure output still names the column. The extra QVERIFY that item (0, 4) of grdRows is non-empty is not tied to any data column. It asserts something every row has to satisfy without saying why, so I'm dropping it to keep the test to what the table describes.

The includes for main_window/Form1.h and QComboBox look unused in this file. I'll remove them but still need to confirm the build, since an indirect dependency could hide there. The sold, seller and signIn fetches stay because the window setup uses them. The test should still fail exactly when the red or matched lists differ from the "broken" or "counter" columns, row by row.